When a press on the canvas is handled late, for example at a busy moment, the zoom and move drags start from wherever the pointer has got to by then. Any motion made before that is lost, so the view or layer lags behind the hand. Both drags should count from the point where the button actually went down.

Right now ZoomDrag and MoveDrag take only the tool. They start through BeginScreenDrag, which reads the start position from drag.CursorOnScreen(). If the press is handled late, that position is wherever the pointer is at that moment, and the distance it travelled since the button went down is dropped. I'll give both methods an optional screen point for the press, defaulting to null, and pass it on to BeginScreenDrag. That function uses the point when it is given and falls back to the cursor otherwise, so callers that have no press point behave exactly as before.

ButtonDown has the press point in the widget's local space. It needs converting to screen coordinates before it is passed in, and only when both point and widget are present. The layer transform panel forwards outside presses, so it should take the press point from the message and map it into the view instead of reading Cursor(). RotateDrag stays unchanged here. A held-drag test should check that a press taken late still measures the drag from the original press point.